The main window's Explorer, Dust Box (recycle bin) and command-prompt actions do nothing today. Nothing is wired to them, so picking one from a menu or function key is silently ignored. They should open the shell's file browser, the recycle bin, and a command prompt for the current folder. Any action that still has no handler should say plainly that it is unsupported ("未サポートです") instead of doing nothing. That way users know why nothing happened, and we can see which actions remain unbuilt.

Right now ConnectActionHandlers builds the navigation, special-folder, file-operation, other-window and archive groups and calls Connect on each in one loop. Every action outside those groups stays unconnected, so pressing it has no effect. The Explorer, Dust Box and command-prompt actions fall into that gap. I'll add one more group for shell programs and add it to the same loop. I'll also give TFormMain forwarding slots (ActionExplorerExecute, ActionDustBoxExecute, ActionCmdPromptExecute), matching how the other groups are exposed.

A launch can fail, for example when the program isn't found. The group needs a way to report that without knowing about the form's error path. I'll pass it a callback that routes the message through Guard by throwing an Exception carrying the reason. That way the failure reaches the user the same way as any other guarded error, and I don't add a second dialog path. Writing a direct message box inside the group would skip whatever Guard does, such as logging, so I avoid it.

After every group has connected, RefuseUnbuiltActions runs. It must come last in ConnectActionHandlers, or it would mark actions as refused that a later group was about to claim. The header keeps handled_ and refused_ with the accessors IsHandled and RefusedActions. How the groups record what they handle still needs a look, so that handled_ is filled in before the sweep. A test should check three things. The three shell actions count as handled. A known unbuilt action appears in RefusedActions and answers "未サポートです". A launch failure shows up through Guard rather than being swallowed.